When I compare the current plan with a proposal file whose name has a full stop in it, such as "Smith.proposal.cdb", the comparison window calls the proposal just "Smith". That is the same name as the current plan, so the title and the print job can't tell the two plans apart. The proposal should be named by its whole file name.

ShowCompareWith reads the chosen file into proposal and passes proposal.ClientName to TComparePlans. That name is taken from the file name but stops at the first full stop, so "ClientA.proposal.cdb" becomes "ClientA". The window title and the print job title ("Two Plans X and Y") then show the same name twice. I'll name the proposal from the path instead, using ClientNameOfPath(*file), which I need to include from core/file_commands.h. I'm assuming it keeps everything before the extension. I'll check that it only drops ".cdb" and not the "proposal" part.

The command-line compare report does the same thing with a.ClientName and b.ClientName, so it should name both plans from o.a and o.b in the same way. The test should write the proposal as "ClientA.proposal.cdb" and expect the title "Comparing ClientA (current plan) with ClientA.proposal (proposal)". It should also expect the job title "Two Plans ClientA and ClientA.proposal".